On a high-density screen, or when the page is zoomed in the browser, the game's picture looks blurry. Today the canvas holds only one pixel per CSS pixel, and the browser stretches it to fill the screen's real pixels. The picture should be drawn in the screen's own pixels and shown one to one, at any ratio the browser reports, fractional zooms included. When the ratio changes, because the window moves to another screen or the zoom changes, the game should keep the same maze and fit it again. Everything the game measures should stay in CSS pixels.

At present, FollowPageSize reads the page size in CSS pixels. If that size differs from the surface or the client area, it resizes the surface, the canvas and the client area to that same width and height and returns true, and the kResize case then raises Form_Resize. IsMinimized always returns false. Because the canvas holds CSS pixels, any device pixel ratio other than 1 makes the browser scale the picture, and that is where the blur comes from. I will read the ratio from the page and treat any non-finite or non-positive value as 1. I want to keep fractional ratios rather than round them to desktop steps, because only an exact match to the screen's pixels looks sharp. The canvas gets the CSS size plus the ratio, and the script reports back the device size it actually chose, which the surface is then resized to. The client area stays in CSS pixels, so the game's sizes do not change meaning. DevicePixelRatio exposes the ratio I stored.

FollowPageSize now has to report two different things: whether the CSS client size changed and whether the ratio changed. A single bool cannot carry both, so it returns a small struct. A change in ratio needs more than a plain Form_Resize, because the game has to redraw the whole maze in new device pixels. Browser zoom also changes the CSS size at the same moment. The simplest way to get this behaviour from the game is to pretend the window is minimized and then restored. While a flag is set, IsMinimized returns true and I call Form_Resize once. Then I clear the flag and, if the game is still live, call Form_Resize again. The game's existing minimize and restore path then refits the maze, or reports that the window is too small. This reuses code the game already has instead of adding a new entry point. Nothing is dispatched before the window is shown or while the game is not live.

Tests should pin down several cases. A change in ratio alone must trigger the rescale path, and a change in both size and ratio must take only that path. A change in size alone must give exactly one Form_Resize. The surface must match the device size the canvas reports. IsMinimized must be true only during the first of the two calls. Other implementations of WindowBase probably need a default DevicePixelRatio, and that still needs a look.